When the converter writes its data file over an existing name, the name should keep designating what it did before. A symbolic link should stay a link with its target receiving the data, including a dangling link, which should create its target. Existing permissions and other hard-link names should be kept. A FIFO should be written in place so its reader gets the file. An output inside a folder that accepts no new files, but whose file is writable, should still convert. No stray files should be left beside the output, and a full device reached through a link should give a clean write error while staying a device.

The platform layer is changing. copy_file, replace_file and create_temp_file are going away, and writing goes through a new contents-replacement routine with a create_fifo helper beside it. The data-file writer's unit tests already cover the file-fault sweep and the /dev/full case reached through a link. What the tool-level tests lack is a check that the mapforge command, run end to end, honours the same promises. I am adding one test next to WriteFailures, which already checks that a failed conversion leaves only "in.grd" and "placeholder" in the folder.

The old approach was probably to write to a temporary file in the output's folder and rename it over the destination. That approach turns a link into a regular file. It gives the result fresh permissions, cuts it off from other hard links, fails outright when the folder refuses new entries, and replaces a FIFO instead of feeding its reader. The fix belongs in the writer and the platform routine. This test pins down, through the user-facing command, what the output name keeps designating.

I build the expected bytes with reference_output. Then I make "link.dat" pointing at a not-yet-existing "target.dat", and skip the whole test if symlinks cannot be made. Running with -f twice checks two things: a dangling link creates its target, and a second run through the link replaces that target. After each run the name must still be a symlink and the target must hold the expected output. Next I set the target to 0640, add a hard link "other-name.dat", overwrite the target with "old", and convert straight onto it. The mode must still be 0640, and the other name must see the new contents when the hard link could be made.

For the locked folder, I make "locked/out.dat", set the folder to 0555, and require the conversion to succeed with the right contents. I restore 0755 before listing, so the folder can be read and later cleaned up. The folder listing is the check that nothing is left behind: the top level must be exactly in.grd, link.dat, locked, other-name.dat and target.dat, and the first entry in locked must be out.dat.

The FIFO case returns early when create_fifo is unavailable. A FIFO is not a regular file, so the tool should not need -f for it. I run a reader thread that reads the pipe to the end, so the writer's open does not block forever. I join it before checking. The received bytes must match the expected output, and the name must still be a FIFO afterwards.

Last, if /dev/full is a character device, I link "full" to it. Without -f the tool should take it as a non-regular output. It must exit with code 5 and print the Converting line, the unable message, the line reading "there was an error writing to the file" for the link's path, and ERR_CANT_WRITE_FILE. The link must survive, and /dev/full must still be a character device, which shows the device was written in place and never replaced. The new includes are filesystem, thread and the platform files header. I still need to confirm that platform::create_fifo is declared in that header and exposed to tests.